With --colours after only the 32768 reduction, pictures that don't fit are quantized from already-reduced colours. That throws away precision before the means and the nearest-colour mapping are worked out. Choose the palette and map each pixel from the colours as read. A picture that fits after the reduction should still become that reduced picture.

In chosenPalette I gather ColourPoints from every input through eachPicture with the given source. So when its reductions hold just Reduction::To32768, each pixel is snapped to the 32768 grid before the grid means are taken. Export and indexed now skip that reduction at load in this case. They map the unreduced picture, or keep the reduced one when it fits. The palette should come from the same colours. After that reduction alone the points fall on the same grid places, so reading them as read gives means that are closer and no less accurate.

I copy the source to asRead and clear its reductions only when they are exactly To32768. Any other chain keeps its reductions, which matches how mapsFromColoursAsRead gates the other callers. The clear-pixel detection and the fixed colours are unaffected. A test should check that a palette chosen with To32768 alone matches one built from the unreduced picture.